The microphone capture callback allocates a fresh sample buffer for every block it receives. When the WAV writer stalls, those blocks pile up in memory, and the audio thread keeps paying for allocation and page faults. That causes latency spikes on a thread that must stay steady. The callback should convert and hand off each block without allocating per block. If setting up a recording's hand-off channel fails, `record` should return false with an error message instead of throwing.

Today `on_capture_data` builds a new `SampleBlock` of size n on each call, converts the samples into it, and moves it into `shared.sender->send`. The channel then keeps that vector in its queue until the writer takes it. So every callback allocates on the capture thread. With a stalled writer the memory grows block by block, and the allocator and first-touch faults land on that thread. I am reworking `BlockChannel` to copy incoming samples into slabs that a background thread maps and zeroes ahead of time, and its `send` will take a `std::span<const std::int16_t>`. That lets the callback reuse one buffer. I am making `converted` a `thread_local` `SampleBlock` that only grows when a block is larger than any seen before and never shrinks. Because the buffer can be longer than the current block, I must send exactly the first n samples, never the whole vector. A zero-length block should pass through as an empty span. I prefer this to recycling vectors back from the writer, because the channel owning its storage keeps the callback down to a convert and a copy.

The channel now starts a preparer thread when it is built, so `std::make_shared<BlockChannel>()` can throw `std::system_error`. In `Microphone::record` I wrap that construction, put the code's message into `last_error_`, and return false, the same way thread-creation failure is handled further down. Tests should check that samples come out in order across slab boundaries and through reused slabs, and that `send` fails once the receiver is closed. The stalled-writer benchmark should show steady per-block time and voluntary waits.